Every widget test class repeats the same setup and teardown. In each `init` it sets the C locale and builds a fresh environment or main-window harness. In each `cleanup` it collects the recorded problems, tears the fixture down and compares the problems with an empty string. Each class also carries its own copy of a small "read a whole file, or `<missing>`" helper. The main-window tests should keep doing exactly what they do now, without this copied boilerplate, so that changes to setup or checks are made once and every test class gets them.

Today `TestFrmMain` derives straight from `QObject` and owns a `std::unique_ptr<MainWindowHarness> m`. Its `init` sets `QLocale::setDefault(QLocale::c())`, creates the harness and verifies `m->ready()`. Its `cleanup` reads `m->problems()`, resets `m`, and only then compares the problems with `QString()`. That order matters, so teardown still runs even if the comparison fails. The class also has a private static `readFile` that returns the bytes of a file or the literal `<missing>`. It uses this to check the settings and filters files that get renamed to `.bad` when loading fails.

The same pattern appears in the search, profile and notification tests, each with its own file reader. They are moving onto a shared `EnvTest` base that does the locale, environment and problems check, and `TestEnv` gains a static `readFile`. For the main window I want a `MainWindowTest` base, probably built on `EnvTest` in the same way `NotifyTest` is. It would create the harness as `m` and run the `ready()` check. Then `TestFrmMain` just inherits it and drops its own `init`, `cleanup` and member. The base and its harness hooks still need a careful look. `m` has to stay accessible under the same name, because every test body uses `m->env`, `m->window()` and `m->messages()`.

I considered making `readFile` a base-class member so the call sites stay unchanged. I prefer to qualify the calls as `TestEnv::readFile`. That makes it obvious where the function lives and avoids hidden name lookup through the base. It also matches the search tests, which call `TestEnv::readFile(dbPath())`. The `<missing>` sentinel must stay the same, because a missing `.bad` file has to fail the comparison visibly instead of comparing equal to an empty array.

`trayAvailable` and the private helpers stay as they are. No new test is needed. The existing ones pin this down: the corrupted-settings cases still compare the `.bad` contents and the `REGEDIT4\r\n` prefix, and every test still fails whenever the harness reports problems at cleanup.